The comparator and platform headers now sit under a core directory. This CLI command still includes them by their old paths, such as "comparator/comparison.h" and "platform/errors.h", so it no longer builds. Its includes need to name the new locations.

This command source (save a report, print it, or show the chart's table with --chart) includes five comparator headers and three platform headers by their bare paths. Those headers have moved under core/, so comparator/… becomes core/comparator/… and platform/… becomes core/platform/…. Elsewhere, run_database.cpp, comparison.cpp, the tests and the benchmark are switching to the same prefixed form. The choice is between adding another include directory so the old short paths still resolve, or spelling out the new paths. I take the second. It matches the other files and avoids two names for one header.

Only the include lines change. "command.h" stays as it is, because it is local to the CLI. The ComparisonListing fields are also being renamed elsewhere (list4 to blocks, and so on). I still need to check whether this command reads those fields and must follow. The test is that the CLI target compiles and links, and that --chart output stays the same.